When "Run selected" makes a node's plot, it is placed beside the cascade by a fixed search. That search can still drop the plot onto the engaged instance's menu, the strip's buttons or an open notice. Placement should look for the nearest spot that is clear of all drawn scene furniture and of the other instances, so a new plot never covers something the user needs to click.

Right now this file's engaged_menu_rows works out the engaged instance's menu rows. It adds the type-11 rows through type11_menu_rows when they exist. It puts the menu's top lower, at kMenuTopBelowStripButtons, when the 2D trace strip is showing. The placement code elsewhere does not know about any of these areas. place_beside_cascade only checks centre distances to other instances on a few fixed rows. The copy-placement code has its own disc-based nearest_free_place. I want a single shared routine that gathers every occupied rectangle: notices, the strip's taken areas, and the menu's bounding box. The menu part needs the same row computation, so I am moving that logic into a new scene_places unit as engaged_instance_menu_rows. engaged_menu_rows becomes a thin wrapper, which keeps one source of truth rather than two copies that could drift apart.

Callers also need to change. place_beside_cascade should call clear_place_for_instance, passing the cascade's spheres as an extra taken rect, and fall back to the beside point when no place is clear. The old disc helpers in the copy code are probably no longer needed. A test should pin down three things: engaged_menu_rows output is unchanged with the strip on and off, a run-selected plot avoids the menu's bounds, and placement falls back when nothing is clear.